The sales database has no keys. The same receipt can end up in `TICKET` twice. Two `ITEMS` rows can share a receipt number and position. Nothing records which receipt line an item row came from. The sales reports also lack indexes on date and article.

The structure update should take existing sales databases one version further, and newly created sales databases should get the same treatment. That step should:
- repair the duplicates without losing distinct bookings,
- make receipt numbers and receipt/position pairs unique,
- add the report indexes,
- add a column for the source line sequence.

Today the structure update stops at sales version 4. Steps A to D add and fill the `Date` and `Stunde` columns of `ITEMS` and `TICKET`. Neither table has a unique index, so creating one now would fail on databases that already hold doubled bookings. I'm adding step 5 and raising `SalesVersion` to 5.

I'm exposing the step as a free function, because creating a new sales database has to run it too. It works in this order:
- Add the long column `LineSeq` to `ITEMS`.
- Delete rows that equal another row in every column, keeping the lowest rowid. That grouping is built from the table's own column names, so it also covers columns added by earlier steps.
- For `ITEMS` rows that still clash on (`TicketNo`, `Pos`), move every row after the first to the receipt's current max `Pos` plus one. Those are different lines, so I keep them instead of dropping them.
- For `TICKET`, keep only the first stored row per number.
- Create `TicketKey`, `ItemKey`, `TicketDate`, `ItemDate` and `ItemArticle`, skipping any index that already exists so that a second run changes nothing.

Errors surface as DbException, so a failure should leave the recorded version where it was. The tests need sales fixtures with `Pos` and optionally `ArtNo`. The `ITEMS` column count rises to 11, and the expected version should compare against the constant. One test should pin the repair, so that twins collapse and clashing positions move. Another should check that a failing step keeps both the duplicates and the old version.